When a group summary item at some grouping level is marked as the sorted item, the groups are still ordered only by their grouping values. They should be reordered by that summary, and the ordering should stay correct whenever summaries are recalculated.

Today Update calls summary.CalculateAll when summaries or, for selection-counting summaries, the selection or focused row change. Nothing after that looks at a group summary item's sorted flag. BuildGroups orders the tree by CompareGroupValues and nothing more. The summary values only exist after CalculateAll, so sorting by them has to happen right after that call, inside the same condition. I'll add a private SortGroupsBySummary to the info class. It returns early when there are no groups or when the controller has no sorting-by-summary engine class. It then walks the levels until one has a group summary item list with a sorted item, and if it finds one it constructs the engine on the info and calls Sort.

The engine is a separate class built on the info. The info needs to give it a few things: mutable access to groups_ through GetGroupsForSorting, the controller through GetDataController, and the per-level record comparison through the public CompareGroupValuesAt, so that ties can fall back to grouping order. I'm keeping the sort algorithm in the engine rather than in the info class, so controllers can swap it out or opt out. Tests should check these cases: groups reorder by a sorted summary at level 0 and at a deeper level; nothing changes when no item is sorted or no engine is provided; and the order updates after a selection change when summaries count selected records.